Rolling back a deployment that was pinned to a commit replaces the target's git reference with that commit hash, so the branch or tag name is lost. The rollback should keep the ref's name and carry the pinned commit beside it, so the commit is what gets deployed.

Today `WorkflowTarget::forRollback` turns a `DeploymentRecord` into a target whose `gitRef` is the pinned commit when the record has one, and the ref name otherwise. The data-driven test pins this: it compares `target.gitRef` with `expectedRef`, which in the pinned rows is the commit. One field has two meanings, and anything that shows or copies the ref, such as the summary zone and its copy-to-clipboard, gets a bare hash instead of the name the operator recognises. I would rather not have the view guess the name back from the record. The target should hold both facts: `gitRef` always keeps the record's ref, and a separate optional `commitHash` holds the pinned commit.

In the test, `gitRef` must then equal the input ref in every row. `commitHash` must equal `expectedRef` in the pinned rows and be `std::nullopt` in the others, so an unpinned rollback does not pick up a stray hash. The issue key, repo slug, job path and project name checks stay as they are. `WorkflowTarget` needs the new field. Code that reads `gitRef` to decide what to deploy probably needs a look, so that it uses `commitHash` first when one is set.